The betting, driver, hand-label and action-code sources, and their tests, do not match the project's formatting style. Lines run past the column limit, project includes are out of sorted order, small structs and enums are packed onto one line, and trailing comments do not line up. The project formatter would rewrite these files, so every unrelated edit near them picks up noise. Bring them into line with the formatter's output so a later formatter run leaves them untouched. Behaviour, test names and expected values must stay exactly as they are.

The live-bet test file builds its parameterised cases with S({...}) and a lambda that sets several Situation fields on one line. Many of these entries, such as "RaiseCapTwoPlayers" and "CheckRaiseRefused", run well past the column limit. Others are hand-wrapped in a style the formatter does not produce. The include block lists "game/livebet.h" before "engine/seats.h", which is not sorted order. The local Case structs in PadFollowsTheRules and RushedCheckOrFold... are squeezed onto one line. The trailing comments on ValidateCase are two columns off. The other files have the same kinds of problems: long conditions in PlusToAmount, CheckLimitBet and ValidateHumanBet, a one-line MinRaiseStep, the kAct enum on two lines, unaligned comments in the driver and betting tests, and a stray blank line before the namespace close in the card-text test.

None of this is a logic problem. The cause is simply that these files were written or edited without running the formatter. I am not hand-tuning each line, because that would drift from the tool again. I am also not fencing the case tables off from formatting. The tables are long, but the formatter's layout is still readable: each lambda body with several statements goes one statement per line, and the text, amount and refusal follow on their own line. Having one style everywhere is worth more than keeping the dense tables.

Some spots need care. In the CardTexts test, the expected strings are built from adjacent literals like "A\x03" "5\x03". They have to stay separate literals, because merged into one they would read as a longer hex escape and change the bytes. The formatter only puts each piece on its own line, which keeps them separate, and I should confirm the result still compares equal. Reordering the includes so engine/seats.h comes before game/livebet.h and game/driver.h assumes each header includes what it needs. I probably need to check that nothing relied on livebet.h or driver.h being pulled in first. The enum now lists one code per line, but the order and the explicit kActNone = 0 are kept, so every code keeps its value.

In the production betting code, the wrapped lines are the same conditions split across lines. The all-in check still requires !pv.MarkerOkay, an amount below the limit and an amount equal to the seat's stake. The refusal in ValidateHumanBet still fires only when BetAmount exceeds owed plus most. The pad choice in GetHumanBet is the same ternary on UseFixedLimitPad and FixedLimits. MinRaiseStep returns the same expression. I will read each of these once more after formatting to be sure no token moved.

Nothing else in behaviour has to change. The test tables keep every case name, every field assignment inside the lambdas, and every expected amount and message, for example "Bet Limit $5.00", "Max # raises = 3" and "Can't raise more than $10.00". Those strings are the test parameter names and assertions, so a stray edit there would silently change coverage rather than just formatting.

I am adding no new test. What should hold afterwards is that the existing suites build and pass with the same set of test names, and that running the formatter again on these files changes nothing. The parameterised suites, BetBounds and the validate cases, are where a misplaced brace inside S({...}) would show up as a compile error or a changed case, so they are the ones to watch most closely.